Free texts read from the case files (the incident postscripts, and a case's OTHER and POSTSCRIPT) are kept as UTF-16 and only escaped when the report is written. The tables should hold each free text already in the report's form: CP932, with "_" and control characters replaced. That way a stored text can never split a report field. The reading tests should expect that form.

Today the incident rows keep postscript1 to postscript3 as UTF-16 strings. Escaping and CP932 encoding happen only when the report fields are built, so what the tables hold is not what the report writes. I want reading to store the text as report bytes: "_" becomes "＿" and control characters become spaces. The field builder can then copy those bytes as they are. The test file for the report builder probably needs its escape tests moved next to the escape routine, which now seems to live in the text layer. One subtle case is CP932: "ダ" has 5F as its second byte, and that must not be treated as a "_". Escaping on UTF-16 before encoding avoids that, and the patient-row tests should pin it with a mixed input.

In this incident test file, the expectations in setCompleteIncident and in the last-case check of BlockOfTheDefaultMapBelongsToItsCaseLine currently assign u"" literals. Once the fields hold bytes, those literals no longer fit. I could hand-encode the CP932 bytes, but that is unreadable and duplicates the encoder. A shared fixture helper that runs the same escape over a UTF-16 literal keeps the expectations readable. The leading and trailing spaces in " 追記2 " should stay as they are, since only "_" and controls change. The fixture header therefore needs the free-text include, and this file needs a using for the helper.